The DXL tests carry their own helper for running code under a POSIX time-zone rule, and the worker tests carry a near copy under another name. The DXL platform tests also repeat the same loop over a database's notes to find the first one of a class. Each test file also re-spells the same import-and-check and "these pieces appear in the export" checks. Drift between the copies is easy and tests are harder to read. I want one shared time-zone helper that every suite uses, and common note-finding and export-checking helpers in the DXL test utilities, with the tests behaving exactly as before.

Today the DXL test header defines ScopedZone in dxl_test. It saves TZ if one is set, sets the new rule, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The worker tests define an equivalent ZoneScope locally. The logic is the same in both. That is why the header pulls in stdlib.h and time.h. I'll move this into test_support as ZoneScope, declared in the header with copying deleted and defined in the source file, which then needs time.h. After that the DXL header drops those includes and includes test_support.h instead. Callers switch: the value tests use test_support::ZoneScope, and the worker file adds a using-declaration. I still need to grep for any other ScopedZone users.

Second, OpenFirst in the platform tests walks NoteIds, opens each note, reads _NOTE_CLASS and returns the first match open. I want a general ForEachNote in the header. It opens each note, skipping ones that fail to open, hands the visitor the id, the handle and the class, closes the note after each visit, and stops when the visitor returns false. On top of that sits FirstNote(db, class, optional match), which returns the id or 0. Returning an id rather than a handle means ForEachNote always closes every note it opens. OpenFirst then reopens by id, so it still returns NULLHANDLE when nothing matches.

One subtlety is that FirstNote's lambda keeps going while found is 0. That relies on 0 never being a valid note id, which I believe holds for NSF note ids. The match predicate only runs for notes of the right class, so predicates can assume the class.

Third, ExpectWritten takes an export and a list of pieces and checks each with EXPECT_NE on find, printing the piece and the whole export on failure. It replaces the inline loops in the round-trip tests. In the platform fixture, an Imported helper and ExpectRefusedValue collapse the import boilerplate. Imported turns an ASSERT into an EXPECT, so a failed import now carries on to the next checks instead of stopping. The test behaviour to pin down is unchanged: the existing time, raw-item and refusal tests must still pass under the shared helpers, with TZ restored after each scope.